Several test programs, this pool benchmark among them, each build their own throwaway TESSARO_HOME with mkdtemp, setenv and remove_all, and they do it in slightly different ways. The benchmark should use the shared temporary-home helper under tests/support so the setup and cleanup behave the same everywhere. It should also pick up the ODBC test config from that shared support location.

Right now the benchmark's main makes a "/tmp/tspoolbench-XXXXXX" directory with mkdtemp and returns 1 if that fails. It points TESSARO_HOME at the directory, runs the benchmarks, deletes g_engine, and then calls std::filesystem::remove_all on the pattern. The gateway tests have their own TempHome class that also saves and restores any earlier TESSARO_HOME. The expression tests repeat the same steps in a third copy. I'm moving to tessaro::test::TempHome from tests/support/temp_home.h so the benchmark shares one tested implementation and no longer needs <filesystem>.

I'll construct the TempHome as a const local at the top of main. An empty path() keeps the existing early return of 1. Because it is a local in main, its destructor runs after delete g_engine. Every return path after that point then cleans up without the manual remove_all. The odbc_test_config.h include also changes from database/ to tests/support/, matching the other test files. A check here is that the benchmark still builds and links against the support library, and that the temp directory is gone after it exits.